A sheet full of string formulas whose STRING records are too short for their character count is costly to read. Each short record goes through the exception path, so a hostile file with many such records pays that cost every time. I want a too-short STRING result to be noted as a record error and reading to go on cheaply. The cost should grow with the file and memory should stay bounded, as it already does for short NUMBER and BOUNDSHEET records.

Today StringResultText checks the body length with detail::Need, and when RecordText fails it calls RaiseFault. LongStringResult handles a BIFF8 string that runs on into CONTINUE records. When the record that follows is not a CONTINUE, it seeks back four bytes so that record is read as usual, then calls detail::RecordTooShort. All of these probably unwind by exception, and StringResultBody and its callers just pass that along. I'll make the three functions return bool and mark them [[nodiscard]], so no caller can drop a failure. The short-body checks become Short(id, body, n) and the short-count case becomes TooShort(rec::kString, len). Those note the error, and the function then returns false. The four-byte seek back stays, so the record that follows is still handled normally. Whatever RecordText returns goes straight back to the caller.

Real stream faults stay as throws: a missing header, a STRING longer than the buffer, or a short read. FormulaStringResult is a look-ahead, so there I keep the old outcome and call RaiseFault when StringResultText returns false. In NonNumericResult, the call sits in a try block around a saved stream position. It needs to track whether the string was taken, and that logic still needs checking against the new return value. The test should build n string formulas, each followed by a one-byte STRING record. It should add that case to the hostile cost table on the every-cell path and check that cost is linear and memory stays bounded.